RegularEnemy, and the menu code next to it, hand raw owning pointers around and free them by hand. That makes ownership hard to see and leaks easy to bring in. Ownership should be explicit and automatic, with the same behaviour as today.

Today the constructor that takes a SpriteSectionFiles does `new SpriteSet({ownFiles})` and passes the raw pointer to a private delegating constructor. That constructor forwards `own->section(0)` to the main constructor and then calls `ownSprites.reset(own)`. If the delegated constructor throws, the SpriteSet leaks, because no one owns it yet. I want the private constructor to take `std::unique_ptr<SpriteSet>` by value, so the set is owned from the moment it is built. The public constructor builds it with `std::make_unique<SpriteSet>`. An explicit `std::vector<SpriteSectionFiles>{ownFiles}` is likely needed because the braced init does not forward through make_unique. Reading `own->section(0)` in the initializer is still valid: the parameter keeps the object alive, and I `std::move` it into `ownSprites` in the body. The header declaration has to match.

The same cleanup goes into MainMenu. scoreFile, gamePad, art, scoreFonts and stages become unique_ptrs. replaceStage uses reset, runArcade takes `.get()`, and the manual deletes in the destructor go away. I still want `art->finish()` to run before the reset. The stage and font resets stay explicit, so order relative to freeMusic is kept. The check is behavioural: the enemy's sprites still draw, and there is no double free on exit.